The parameter-row tests are not laid out the way the project's code formatter lays them out. Running the formatter over this test file rewrites it: it changes the spacing before one trailing comment and repacks the list-row case table. Because of this, every formatting pass leaves unrelated churn in the file, and a format check would flag it. I want the file to already match the formatter's output, with no change to what the tests check.

The speed-setting cases in SetRowsPutTheirValuesOnTheLink have short trailing comments. The "0.28 rounds down" comment is padded with extra spaces, apparently to line up with the comment two lines above it. But a non-commented entry sits between the two lines, and the formatter doesn't keep that padding; it wants the same single space the "27.8 m/s rounds up" comment already uses. In ListRowsSendThePositionsByte, the Case table is packed two initializers per line. The formatter, probably working from a wider column limit than the one this layout was written for, fits three per line with their columns aligned. That leaves Installation 3 alone on the last line.

I'll take the formatter's output exactly rather than hand-tune it, for example by keeping two per line and adding comments to force breaks. The goal is that a format pass leaves the file alone, and any manual layout would just be rewritten again.

This is whitespace only. The risk to watch for is a value getting changed or dropped while the table is repacked. The list table must still hold the same ten entries in the same order, from SetMix 0 through Installation 3, with every byte value unchanged. The set-row table keeps its speed, altitude and radius cases as they are. The tests should pass with identical assertions. Other files may need the same treatment, so I'll run the formatter over them as well.